Sound channels in the engine do nothing right now. makeChannels leaves the channel list empty. Because of that, a script that plays, stops or waits on a channel has nothing to act on. "When sound finishes" listeners that are keyed by a sound clip never fire, since soundFinished cannot tell which clip a channel was playing. Stopping a sound resource also leaves any channel playing it untouched. Scene cleanup also fails to clear the actor pools. Channels should exist, report finishes, and be stopped with their source.

makeChannels only clears `channels`, so the list stays empty. In soundFinished, `clip` is always null, which means the per-sound listener lookup is skipped and only the per-channel list can run. I will fill `channels` with one models::SoundChannel per slot, up to behavior::Script::CHANNELS, each given the engine and its index. soundFinished then takes the channel's `currentClip` as the key for the sounds list. It needs a bounds check against `channels.size()` and a null check, because a finish can be reported for a number outside the list. I will keep looking up both listener lists before invoking either, as the comment says, so a listener that changes the lists cannot disturb the other call.

For stopping, I will set models::Sound::stopChannelsPlaying to a lambda that stops every channel whose `currentSource` is the given platform sound. Doing it this way keeps Sound from depending on Engine. The lambda captures `this`, so it probably needs a look for an engine that outlives it or a second engine that replaces it. On the channel side, SoundChannel::stopped falls back to engine->soundFinished when no notifyFinished hook is set. cleanup gains clearActorPools next to the type lists. Tests should check that a finished channel fires both the channel listener and the clip listener, that an out-of-range channel number fires only the channel listener, and that stopping a Sound stops only the channels playing that source.